The tests call POSIX routines directly: they use geteuid to build the engine's per-user folder name, alarm for timeouts, and std::system for host tools. That ties them to Unix hosts. The tests should stay portable, so that the platform details live in one shared support place.

This reanalysis test builds the engine's cache folder path itself. It joins "kalderin-" with std::to_string(geteuid()) under the scratch directory, and it needs unistd.h for that. This repeats the naming rule the engine uses for its folder and will not compile where geteuid does not exist. I'll ask the shared support header for the folder instead, with testsupport::engineFolderIn(dir.path()). Then the naming rule lives in one place, and this file no longer needs unistd.h. The index file and gone.txt are still built from that folder, so the test's checks keep the same meaning.

Other tests change the same way. Their std::system calls to lame and sox become runHostCommand, and their alarm pairs become a scoped Watchdog. All of it goes in one new HostCommand.h header, so each test includes that header instead of platform headers. The thing to check is that engineFolderIn gives exactly the folder the engine writes to. If it does not, the recorded index would be looked for in the wrong place and the test would fail.